The end-to-end tests reach into the day-entry, settings and calendar widgets through accessors with short, cryptic names such as tstim, tetim, tptim, tktim, tmsg, tday, lblYear, yukyuz, option1 and command3. Nobody reading a test can tell what "tktim" or "option1" means without opening the form. Those accessors should say what each box, label, option or button is for. The tests should read as a description of what the user does, assert exactly the same values as today, and share one way of marking a day with a leave button instead of each test rolling its own.

Today the first-month test drives the program through accessors that mirror the form's control names. DayEntryDialog exposes tday, tstim, tetim, tptim, tktim and tmsg. SettingsDialog exposes yukyuz and option1, and the calendar exposes lblYear, lblMonth and command3. The test also keeps its own markDay helper in the anonymous namespace. That helper opens a day's dialog through Program::openDay, presses one leave button and reports whether we came back to the main window. It sits beside workDay, which types a start and end, presses "Command3", reads the computed worked time and attendance, and saves with "Command1".

The problem is readability, not behaviour. A line like QCOMPARE on tktim()->text() against "08.75" only makes sense once you know that tktim is the attendance figure and tptim the worked time. In the settings dialog, option1 is the 60-minute lunch break and yukyuz the paid-leave balance. Each test carries a comment or needs a trip to the form to decode the names. Since the accessors are being renamed to descriptive ones across the project, this file has to follow. I'll use startTimeBox, endTimeBox, workedTimeBox, attendanceBox, noteBox and dateLabel on the day dialog, leaveBalanceBox and lunchBreak60Option on settings, and yearLabel, monthLabel and reportButton on the calendar.

markDay is the other piece. The hostile-file tests currently force a write by poking program.state->table.setField and calling program.store->tableChanged() directly. That ties them to internals that are going away in favour of an AttendanceBook. Marking a day as a holiday through the dialog is a real user action that dirties the book. So I'm moving markDay onto Program, where every test can reach it, and deleting the local copy here. The call sites become program.markDay(2, "Command4_1") and the like. I thought about keeping a per-file helper and adding a second one in the hostile tests. I decided against it: the logic is identical, and Program is already the shared driver that owns openDay and backAtMainWindow.

The button presses stay string-based: press(dialog, "Command3"), "Command1", "Command4_0", "Command5" and "Command6" are untouched here. So this renaming covers only the typed accessors, and I still need to check that the object names behind those strings survive the refactor. workDay keeps its shape. It still returns "<no dialog>" or "<dialog still open>" on failure and the two computed fields joined by a space otherwise.

Elsewhere the same renames have to land in the settings-change and handwritten-file tests. The hostile-file tests change more than that. They switch to AttendanceBook and MainWindow(book, p), to startUp, to window.openDay with a QDate, and to Program::openDialog<DayEntryDialog>(). Because marking day 2 now writes a real record, the NUL-byte test must expect the original bytes followed by a holiday line for 2026/12/02. It can no longer expect the file unchanged. The formdialog.h include drops out there as well.

What the tests should pin down is that nothing observable moved. The year and month labels still read 2026 and 12. Day 1 still computes 08:45 and 08.75. The summaries still step through "8.75 | 1.5 | 09.5", "26.00 | 3.5 | 09.5" and on. The fills and the December report are unchanged. The shared markDay returning true must still mean the dialog closed and the main window is back.